Windows that draw text in columns with a fixed-pitch font come out misaligned. Qt gives such fonts a fractional character advance, so columns drift or jitter. Fixed-pitch fonts should advance a whole number of pixels per character, as screen fonts do, so columns line up.

Right now font_of builds a QFont from the ui::Font. It sets the family, a point size that falls back to 8 when none is given, and bold, and it returns that font unchanged. With scalable fonts, a monospaced face at a given point size usually has a fractional advance. Code that places columns by counting characters times a whole-pixel width then disagrees with what Qt actually draws, and the error grows along a line. The windows that draw columns were written for whole-pixel screen fonts.

I'd rather fix this once, where fonts are made, than change every window that lays out columns. When font.fixedPitch() is set, I measure the advance of '0' with QFontMetricsF and add absolute letter spacing equal to the ceiling minus the advance. That rounds each glyph up to the next whole pixel. If the advance is already whole, the spacing is zero. Proportional fonts are left alone. A test should check that a fixed-pitch font's integer horizontalAdvance over a run of N characters equals N times the rounded-up width. It should also check that proportional fonts keep zero letter spacing. I still need to see whether fixedPitch() is reliable when the requested family is substituted.